Parts of the update, insert and shared code-generation sources, and their tests, do not match the project's formatter. Some statements wrap earlier than the column limit allows, others run past it, and trailing comments are padded into columns the formatter does not keep. Any formatter run therefore rewrites these lines and mixes noise into unrelated work. I want the code to match the formatter exactly, with generated programs and test expectations left as they are.

In this file, the `tarvikUpdate` signature breaks before `int onError` even though the whole declaration fits on one line within the limit. The two `dml::codeRowTrigger` calls, one for `TK_BEFORE` and one for `TK_AFTER`, split their arguments at a different point than the formatter would choose. Nothing here is a logic problem. The lines were wrapped by hand instead of by the formatter, so the next formatting pass would change them. The fix is to reflow them the way the formatter does: put the signature on one line, and break the trigger calls after `onError` so that only `addr` moves to the continuation line. Argument order, the `goto cleanup` paths and the emitted opcodes all stay the same.

The same issue shows up in other places, so I want one consistent pass rather than a fix for this file alone. Short inline functions such as `dml::failed` and `codeDefault` collapse onto one line. Over-long calls, for example the `haltConstraint` call with its NOT NULL message, get wrapped. The `std::stable_sort` lambda gets re-indented. In the update and insert tests, the padding in front of the trailing comments changes, and long initializers are split.

The main risk is touching string literals. The expected listings in the tests have to stay byte-for-byte identical. Only the whitespace in front of the `//` comments and the line breaks should change. The existing tests should keep passing without edits to any expected text, and the formatter check should report nothing left to change across these files.